Recordings the FFmpeg writer produces go wrong in two ways when something fails. If an append fails partway, for instance a buffer at the wrong sample rate, the file is closed without its trailer and nothing recorded before the failure plays. If the file cannot even take its header, an empty file stays at the path, and since the writer never overwrites an existing file, the next recording to that path fails too. A failure should leave either a playable file or no file. Also, files should name their writer and carry their creation time, as AVFoundation's do.

Today `finish()` splits on status. If `status_` is anything other than `writing`, it records "writing never started" for the unknown case, closes the descriptor and returns. A failed append sets the status to failed, so that path never flushes the encoder or writes the trailer. The MP4 muxer keeps its index until the trailer, so everything before the failure is lost. On the other side, `start()` creates the file before `open()`. When `open()` fails, the status becomes failed but the created file stays. Worse, `avformat_write_header` can succeed while the header bytes are still in the AVIO buffer, so a file that cannot take them may not fail until much later.

I want `finish()` to write the trailer whenever that can still give a valid file. That needs two facts the class does not track yet: whether the header ever reached the file, and whether writing to the file itself failed. If the header got out and no write or seek failed, flushing and writing the trailer make a file that plays up to the failure. If the descriptor failed, a trailer could only land on a broken file, so I skip it. I'll set `ioFailed_` inside `writeOut` and `seek`, the only places that see raw errors. I set `headerWritten_` only after an explicit `avio_flush` with `io_->error` checked. That flush also makes a header that cannot be written fail the start, not some later append. The status stays failed in this case: the file plays, but the error is still reported. A status of `writing` becomes `completed` only if flush, trailer and close all succeed. The unknown case still gets its "writing never started" error.

For a failed start, `discardCreated()` removes the file before the status becomes failed. I don't want to unlink blindly. The writer already refuses to touch existing files, and something else could have renamed or replaced the path meanwhile. So I compare device and inode from `fstat` on our descriptor and `lstat` on the path, and unlink only when they match. `lstat` matters because a symlink put at the path must not count as ours. Afterwards I close the descriptor and set it to -1, so a later `closeFile()` has nothing to do.

For metadata I set `encoding_tool` and `creation_time` on the format context's metadata before writing the header. The version comes from `SORVANEL_VERSION`; I still need to check that the build defines it for this target. The creation time is the wall clock in UTC as ISO 8601 with microseconds and a Z, the form FFmpeg's muxers read. I build it with `gmtime_r`, `strftime` and the microseconds appended, because FFmpeg would otherwise use the current time only when asked. Writing starts with the capture's first buffer, so this time is also the capture's start.

Edge cases: after a failed append, the encoder may still hold frames; flushing them is fine because they came before the failure. If the flush fails on its own but no I/O error happened, the trailer is still tried, so the file may still play. A seek error counts as an I/O failure, since the trailer rewrites earlier boxes.

Tests should pin down three things. The completed file should report a `creation_time` within a couple of seconds of when writing started, and an encoder tag "SorvanelAudio" followed by a three-part version. A wrong-rate append after a second of audio should leave an error and a file exactly one second long. A file-size limit of zero, with SIGXFSZ ignored, should make `startWriting()` fail with "File too large" and leave no file at the path.